When a menu action, soft-key button, timer tick or paint handler throws, the error goes through the application's catch-all in notify. Errors thrown inside these handlers should be reported to the user the same way: a fatal ProgramEnd ends the program, and other errors show the critical message box. Then no exception escapes a Qt slot.

Today VoxaApplication::notify wraps QApplication::notify in a try block. ProgramEnd calls std::exit(0). A std::exception or an unknown exception goes to ShowTopLevelError, and the function then returns false. That is the only place errors from the handlers are caught. The slots connected in wireHandlers and the onPaint callbacks run with nothing around them, so an exception thrown there leans on Qt propagating it through the signal machinery, which Qt does not promise. I want the same handling available at each handler. So I am pulling the try/catch body out into a free function, RunReportingErrors, which takes a std::function<void()>. notify then becomes a thin caller that captures the result, and it still returns false after an error.

The main form can then wrap every connection in a small guarded helper, and wrap Redraw inside the paint callbacks. Keeping the catch logic in one place means the ProgramEnd exit and the message-box text cannot drift apart. The function has to be declared in the VoxaApplication header for the other file to use it. A test should check three things. A throwing slot shows the error box and the event loop keeps going. ProgramEnd still exits. notify still returns false after an exception.